After deleting items from a list box in the editors, the caret stays on the same row, or on the last row if that row is gone. The editor then treats whatever item has moved onto that row as the clicked one. "从选择项开始执行" then starts from an item the operator never clicked. The wanted behaviour is that after a deletion no item counts as clicked until the next click, whether or not the caret's own item was deleted. The caret should still follow its item across inserts and survive a rebuild of the rows.

Today the list's DeleteSelected keeps the caret on its row number. If the caret's item is deleted, the caret stays on that row, or moves to the last row when that row no longer exists. The current test checks exactly this: the caret stays on row 4, and in another case it is clamped to row 3. That is the cause of the wrong start point. The caret is really the record of the clicked item, so after a deletion it ends up on an unrelated item, or on a shifted one. The run-from-selection command trusts it.

One option is to clear the caret only when its own item is deleted and otherwise let it follow its item, as it does across inserts. I am choosing not to do that. The wanted rule, also stated for the editor, is simpler: any deletion clears the caret, so currentRow becomes -1. Clearing and replacing the list should clear it too. Probably the editor side needs the matching change, so that a caret of -1 makes the stored table start at its first item. The insert-follow and Refresh behaviour stays as it is.

The list test should pin down two cases. First, deleting row 0 while the caret sits elsewhere leaves currentRow at -1. Second, after a fresh click on row 2 (asserted as the caret), deleting the selection again leaves -1, and the count drops to 5 so that the deletion really happened. The test's name and its header comment should say that the caret follows its item across an insert and a rebuild, but not across a deletion.